When several people count the same shop on separate stock-take sheets, the scanner gives no hint that the goods just scanned were already counted on another open sheet. A count the service accepted before this sheet was begun is an older count that this one replaces, not a duplicate, but today nothing records when a line was counted, so the two cannot be told apart. Each line should carry the time of its last scan or edit, kept through undo and in the store. Sheets that were merged into another should stay read-only and ask the search for nothing.

Today a SheetLine records what was typed, how its look-up went and its outcome, but not when it was counted. Scanning onto an existing line adds to its quantity, a new barcode adds a line, setData edits a field, and appendLines brings lines in from elsewhere. None of these leave a time. The store now has a counted_at column and an otherCounts query that lists the same barcode on other stock-take sheets of the shop. It skips lines the service acknowledged before this sheet was created, using coalesce(l.counted_at, s.created). The model has to fill that time, or every line will fall back to its sheet's creation.

I am adding a small countTime() helper in the anonymous namespace. It gives the current UTC time as ISO text with milliseconds, which is the form the journal already keeps and the form the test compares as a string. I set countedAt on the line that goes into the undo stack in four places: setData, both branches of scan, and appendLines. Because the time is part of the after line handed to the undo command, undo restores the earlier time and the store receives it like any other field. A test should show this with an old stored time and with an empty one. applyLookup must not touch countedAt. A name filled in by the search is not a count, so a line loaded with an old time keeps it after a Found answer, and the test pins that. appendLines stamps the current time as well. An imported line has already had its id and outcome cleared, so it is a fresh count on this sheet.

SheetModel::otherCounts is a thin wrapper. It returns nothing for any kind other than StockTake. It also returns nothing when the store cannot read, because this is only a hint and must not block a scan. I clear the hash on failure so a half-filled result never shows.

SheetInfo now has mergedInto. A sheet merged into another should not change, so isReadOnly also checks m_sheet.mergedInto != 0. The scan refusal then needs three messages: the store's error, "没有打开单据" when no sheet is open, and otherwise the merged-sheet text from mergedSheetText(). That helper still needs a look to confirm it exists with the right wording. A read-only sheet should not ask the search either. askForLookups returns early, and wantsLookup answers false, so a late answer is not taken for a sheet that cannot store it.

The waitsForLookup rule moves onto SheetLine as a member, probably because the store and other code need the same rule. The logic stays the same: no outcome, and either never asked, or failed with no typed name. Every call site here uses line.waitsForLookup(), including markOf, putLines, replaceLine and applyLookup. I have to check that the member matches the old free function exactly, or the marks and retries will change without anyone noticing.

For tests, I want a stock-take sheet with one line that has an old countedAt and one with none. The found look-up should leave the old time in place. A scan and a quantity edit should each give a time at or after the moment the test began. The store should match the model after the edits and again after two undos, which should bring back the old time and the empty one. Store tests should cover the round trip of counted_at and an upgrade from a store of the version before, where old lines read back with an empty time.